Today the per-run mutable state (channel writers, output streams, reader counters, clock) lives directly on the long-lived Context, next to configuration. The two are tangled, and every call can touch both. Per-run state should be held apart from configuration. Each run should start clean, and the routing test should exercise channel reset and record dispatch against that run state.

At present ResetAllChannels and DispatchRecord take the Context, and the channel writers sit in ctx.channelState. ProcessRawFile resets ctx.channelState, ctx.reader and ctx.clock at its start so that nothing leaks from an earlier run. I am moving that mutable state into a Run object that holds a reference to the Context. The channel functions will take the Run, and configuration such as ctx.extraction, ctx.channels and the reporter stays on the Context, reachable through run.ctx. There is a naming clash to handle: the existing ctx.run, which holds the outcome, becomes ctx.control.

The routing test only has to build a Run over its Context and pass it to ResetAllChannels and DispatchRecord. Its expectations stay the same. Every meter type with no route should still return 0 and report "Channel 11:  Type N Not Valid". The other fixtures need the same rewiring, and their writer accessors must read run.channelState. I still need to check for other callers of these functions.